The documentation screenshots cover the main window, editor, compiler, reports, comparison and help, but nothing of the sites feature. A picture of the main window as it looks when opened for a named site, with its site menu, is wanted, so the docs can show what users actually see there.

Today saveMainWindow takes only a path and a generator flag. It builds a workspace in a temporary folder, applies the default configuration, refreshes the caption, shows the window and starts a TtyChip link before grabbing it. It has no notion of a site, so it cannot render the site-specific caption or the site menu. The cheapest route is to give it an extra site name rather than write a second, near-duplicate window function. When the name is empty, the existing master and generator shots should come out as before.

When a name is given, I set it with setSiteName and attach a SiteMenu to the menu bar. The menu needs a SiteSession, and the session needs a KnownSites, so I build the KnownSites on a sites.txt file inside the same temporary folder. That keeps the run from touching any real list of known sites. The session has to outlive the window's show and grab, so it lives on the stack next to the window. The caller, main, has to pass an empty string for the existing shots, and the header declaration probably needs updating too. The site shot should then show the name and the menu.